Importing a channel list through File › Import Channels gives no sign of where the channels went. The grid changes, but the status bar is silent. The current cell and selection stay where they were, so the imported rows may be off screen. Undo removes the channels but does not put the user's earlier selection back. After a merge that moves channels to a new start channel, the user has to hunt for them. The import should report how many channels arrived and which range they occupy, select and scroll to them, and undo and redo should move that selection back and forth.

At present `CMainFrame::OnFileImportChannels` runs the preview dialog. If the user accepts, it calls `doc->ReplaceChannels(preview.Result().grid)` and returns. The document changes and the grid redraws, but nothing touches the view. The selection stays wherever the user left it, the scroll position does not move, and the status bar says nothing. With merge and move to a start channel of 100, fourteen channels can land far below the visible area with no hint of where they went.

The document has no view of its own, so the document is the wrong home for this. The dialog only produces a result, so it is wrong too. The landing belongs at the view level: something that takes the active `CProgramView` and the preview result, applies the channels, selects the first landed row across its columns, scrolls it into view, and returns a message for the frame to show with `statusBar()->showMessage`. I would keep the frame's part to that one call, guarded by `ActiveView()` in case no window is in front. The message should give the count and the range, as in "Imported 14 channels into 100-113", so the user reads the answer at once.

Undo is the subtle part. If the landing only sets the selection after the replace, undo drops the channels but leaves the cursor on rows that are now empty. The undo step itself should remember the selection from before the import and the selection after it. Undo then brings back the old cell, such as (5, 3). Redo reselects the landed row. This probably means the replace step is built with selection information, rather than going through `ReplaceChannels` as it does today. That needs a look at how the current undo commands store grid state.

The dialog's findings need a related fix. When channels move, a finding phrased in terms of the file's location alone no longer matches anything on screen. It should name the grid channel first and the file location after it. In the test's setup, location 3 with an unsupported tone becomes channel 102.

The test should write a CSV with locations 1 to 14, one of them carrying tone 69.4, and put the cursor at (5, 3) before the import. It then chooses merge, move and start 100 in the dialog. Inside the dialog it checks the finding text. After the import it checks four things: the exact status message, a selection that spans the first landed row from column 1 to 9, the current row, and that the first landed row lies within the viewport. It then triggers undo and checks that the name cell is empty and the old selection is back. Finally it triggers redo and checks that the landed selection returns.